Repairing a damaged database file goes wrong when the program's schema has an empty scratch table that has the same shape as a real table and its own index. This is the case for Ossz and its scratch copy. A trusted index that names no rows makes the repair treat the empty scratch table as a table that lost its own pages. Leaves that no tree reaches, which hold rows of that shape, can then be judged against the wrong table. Rows must go back to their own table. The empty table must stay empty and untouched.

When the repair builds its list of `rootless` tables, it takes any table with `t.ownRows.empty()` and `t.trusted()`. Tables on that list then have their index held against the rows of matching shape on leaves that no tree holds. The index witnesses only when it names those rows (nearly) all. That makes sense for a table whose root was lost, or whose own pages gave nothing while its index still names rows. It does not make sense for a table that is simply empty. An empty table with an index reads as whole and trusted, yet it names nothing. It still lands among the rootless.

This matters once a second table shares a shape with a real one. The program keeps a scratch table like that: same four fields as Ossz, same DATTOLIG index, normally empty. Now an orphaned Ossz leaf has two candidate owners with the same shape. One of them is an empty table that should never claim anything. Probably the empty one either takes the leaf or makes the choice ambiguous enough that Ossz loses it. Either way, the test suite's schema has never had such a table, so nothing catches it.

The tempting fix is to skip tables whose index is empty, or to special-case tables with no rows at all. But the condition really wants a positive reason to treat a table as rootless. Either `t.rootGap` says its root is missing, or some witness is trusted and has a non-empty `byRow`, meaning the index names rows the table's own pages failed to give. So I am making the rootless test require one of those two alongside the existing checks. A genuinely empty table with an intact root and an empty index then stays out of the matching. A table whose root vanished still gets in even if its index names no rows, because the root gap stands in for a naming witness alongside the existing checks. I am not touching the witness trust computation above it.

Edge cases: the table whose leaf is the orphan must still receive it. The empty table must report not `mended` and count zero afterwards. If the scratch table's own root page were the damaged one, `rootGap` still routes it through the rootless path. That is intended, since something is then missing.

For the tests, the schema in `plan()` gains a scratch table of Ossz's shape with its own DATTOLIG index, kept empty. `kTables` gains the same table. Several checks that hard-code the one empty table "Ures" need a shared notion of which tables are kept empty, so a small `keptEmpty` helper replaces the direct comparison in the count expectations. The schema test's expectations grow as well: five tables in the repair result and eight schema entries. The stored SQL list also has to follow the order of `plan()`, so it lists the tables first and then the three indexes. The test about malformed records must also assert that the scratch table is not mended.

What the tests must pin down is mainly the orphan-leaf case. For each table, when one of its leaves is cut off from the tree, its rows come back to that table and no other. Every other table, the empty scratch one included, keeps its count and stays unmended. The "every table is in the mended file" test should confirm that the scratch table exists in the mended file and is empty.